On high-DPI screens the scrolling credits control paints at 1:1. Its off-screen buffer and its pre-rendered strip of lines are built in logical pixels, so the text comes out blurry when the window is scaled up. The control should paint its whole picture at the device pixel ratio it is drawn at, both the still view and the scrolling view. The strip's size limit should still hold in device rows, so a fractional or large ratio cannot give an oversized image. Scrolling position, timing and line announcements must stay as they are in logical coordinates.

Today Paint sizes buffer_ to the control's Width and Height and draws into it with no notion of pixel ratio. When scrolling is animated, it also builds a strip with Strip(width, lineHeight): a QImage of Format_RGB32 whose height is the number of lines plus two, times lineHeight, capped at 1 << 15 rows. The cache is checked against strip_.width(), the line height, the background colour and the line count. The blit then uses strip.height() as the strip's extent. All of this treats image pixels and logical pixels as the same thing, which only holds at ratio 1.

The buffer's bitmap can now carry a pixel ratio, and a canvas can report the ratio of the picture it draws on. Paint should choose the ratio: the painting canvas's PixelRatio when IsPainting(), and the control's own PixelRatio otherwise, for when someone draws from outside a paint. It calls buffer_.SetPixelRatio(ratio) before SetSize, so the buffer picks up the ratio before it is sized. The strip has to match, or BitBlt would copy between pictures at different scales. So Strip takes the ratio, builds its image with NewScaledPicture at the logical width and height, and fills and draws in logical coordinates.

Once the strip is scaled, strip_.width() and strip_.height() are device sizes, not logical ones. I keep stripWidth_ and stripRows_ as logical sizes for the cache check and for the blit's upper bound. I also add a check of PictureRatio(strip_) against the requested ratio, so a move to another screen rebuilds the strip. The alternative would be converting back through the device grid every time. Storing the logical sizes is simpler and avoids rounding doubts, because the fill rectangle and the `to` bound then use exactly the numbers the strip was built with.

The 1 << 15 cap is about device memory and QImage limits, so at a ratio above 1 it has to shrink in logical rows. StripRows(ratio) returns floor(2^15 / ratio). The same value replaces the bare constant in the fromStrip condition, so the choice of whether to use the strip and the strip's real height agree. At ratio 1 it gives back 1 << 15, so nothing changes there. At ratio 2 the limit halves, so long credit lists fall back to drawing line by line sooner, which is correct.

Edge cases: a fractional ratio such as 1.25, where floor keeps the device height at or under the limit, though I should confirm how NewScaledPicture rounds device sizes. Ratio 1, which must behave exactly as before. A change of ratio with the same width and line height, where the PictureRatio check forces a rebuild. An empty buffer, where fromStrip stays false. I also need a look at how DeviceGrid rounds, so that the `to` bound in logical rows never reaches past the strip's device rows. Since stripRows_ is the logical height passed in, this should hold.

Tests should pin down several things. At ratio 2 the painted buffer has twice the device pixels and the scrolling output matches line-by-line drawing at the same offset. A ratio change rebuilds the strip. StripRows(1) equals 32768 and StripRows(2) equals 16384. A list just over the scaled limit takes the non-strip path without overflow. The header comment and the new members go in along with this.